When an input file exists but cannot be opened, for example because permission is denied, the CLI error appends the raw system error text. That text is probably English or locale-dependent, so it clashes with the Bulgarian message around it. The whole message should be Bulgarian and valid UTF-8.

ReadInputFile first handles a path that is missing or not a regular file with its own Bulgarian wording. Only then does it open an std::ifstream. If the open fails, it throws a FileError that ends with std::strerror(errno). That reason comes from the C library, which is why a permission failure shows system text in the middle of an otherwise Bulgarian sentence. The persistence messages already have msg::SystemErrorText, which probably turns errno into Bulgarian text in CP1251, since the persistence layer works in that encoding. I reuse it and pass the result through Cp1251ToUtf8, which this file already includes, so the CLI still outputs UTF-8. This is better than keeping a second errno table in the cli code.

Some things still need a look. I need to check how SystemErrorText handles an errno of 0 or an unknown code, because ifstream does not promise to set errno. I also need to confirm that the cli target links the persistence messages. The <cstring> include may now be unused, but only if nothing else in the file uses it. A test should open an unreadable regular file and assert that the FileError text is valid UTF-8 with a Bulgarian reason and no leftover CP1251 bytes.